The HTML parser process builds each answer whole before it sends any of it, and it keeps that memory, and the request's, for the next page. A large page therefore costs the parser its full answer on top of the page and the parse, and that peak stays in a pooled parser long after the page is answered. I want the parser to send the answer while it is still being written, and to give back what a page took once the page is answered. The program must still receive the same answer, with its head at the front.

Today a parser's handler takes the request and a std::string, empties the string and writes the whole answer into it. The string's memory is kept for the next request. The serving side then sends a claimed length followed by the bytes. The receiving side in exchangeOn reads that claimed length, checks it against maxAnswer, and grows its buffer as bytes arrive. It never grows by more than a step, or by the bytes already there, or by a multiple of the request ahead of what has come. So the parser holds the request, the parse's memory and the complete answer at once. None of it goes back to the system between pages, because a std::string and heap-allocated chunks just stay with the allocator.

The length of the answer is known only at the end, and the head (the answer's first bytes, which count what the body holds) cannot be written until everything else has been. So I am turning the handler's output into a sink. The body goes out in pieces as it is made, and the head goes last and ends the answer. On the wire the parser first announces the head's size. Each following piece carries its length, and the head's piece is marked by a high bit in that length. The receiver reserves room for the head up front and writes the head into that place when it arrives, so the caller still gets one buffer with the head at the front. The head size becomes part of the Service description, and HTMLTree needs a serve function that uses the sink, with a fixed head size.

I am making the sink a small class holding plain function pointers rather than an interface with virtual functions. A sanitizer checks a virtual call's type in ways the parser's system call filter refuses, so a virtual call would break the confined process under sanitizers. The sink also gets an optional call telling its owner that the request will no longer be read, so the page's memory can be released mid-answer. For the memory itself I want a byte buffer mapped for its own use, on huge pages where the system allows, to keep faults on fresh memory low. It is unmapped when trimmed while holding more than a fixed kept size, so a pooled parser does not hold on to one big page's bytes. Growing it may move its bytes. A failed reserve must report false and leave the existing bytes intact rather than throw inside the confined process.

The edge cases are on the receiving side. The announced head size has to be bounded by a small limit and by maxAnswer. A head piece whose length differs from the announced size must fail the exchange. Body pieces must still be held to the existing growth rule, whatever length they claim. An answer that never sends its head must fail on the deadline like any other stall.

Tests should check that a page served this way yields exactly the bytes answerFor produces. They should check that a mismatched or oversized head is rejected, and that a body piece pushing the total past maxAnswer ends the exchange. For the buffer, trim should drop its memory only above the kept size, and a reserve that fails should keep the contents.